The packer's check of item files keeps its own list of picture extensions and leading bytes, apart from the list the player uses to decode. The player is gaining WebP, HEIF, AVIF, JPEG XL and SVG. The packer does not know these formats, so it rejects such files as not a picture, a video or a Flash movie, even though the show could play them. The two lists can also drift apart in other ways. The packer should accept exactly what the player decodes and judge each picture's bytes the same way the player does.

Today this file keeps a private kPictures array. Each entry holds an extension, a display name and up to two magic prefixes, covering JPEG, PNG, GIF, TIFF, BMP and ICO. IsPictureOrVideoExtension checks it after the video list. ItemContentProblem walks it: if a magic prefix matches the head, there is no problem; otherwise it reports "not a " plus the kind's name, such as "JPEG picture". Separately, the decoder has its own table in FormatOfExtension and its own switch in DecodePictureData. The cause of the gap is these two tables. Whenever the player learns a format, the packer has to be taught it by hand, and with WebP, HEIF, AVIF, JPEG XL and SVG coming in, that did not happen.

The imaging side is moving to one table of format rows, looked up with FormatRowOfExtension. Each row carries the format, a name, a decode function (null when the format is refused, as metafiles are) and a recognises check over the leading bytes. I could extend kPictures with five more entries. But the new formats don't all fit the "one of two fixed prefixes" shape: HEIF and AVIF are told apart by brands inside an ftyp box, and SVG is text. So I'd be writing sniffing logic twice. It is better to ask the row itself. That is why I include imaging/PictureFormats.h and drop both kPictures and the two magic constants.

The extension test becomes: a video extension, or a row that exists and has a decoder. A row without decode, such as WMF/EMF, must not count as a picture here, because the player would refuse it. Such a file should fall through to the final "is not a picture, a video or a Flash movie" message, as it did before, since metafiles were never in kPictures. For a decodable row, I pass the head to recognises as a span of uint8_t, reinterpreting the string_view's chars. When it fails, I build the message as "not a " plus the row's name plus " picture". So the message text depends on how the row names read, and existing wording like "not a JPEG picture" probably survives only if the row name is "JPEG". That needs checking against the table. Case handling moves too: I still lower-case the extension before the lookup, and the row lookup is documented to accept either case and an optional leading dot.

Other callers move over in step. FormatOfExtension and DecodePictureData become thin wrappers over the row, and picture composition asks the row whether an item animates. I should check whether anything else in the packer still uses the removed constants.

Tests should pin down several things. Each new extension with valid bytes gets no problem. Each new extension with wrong bytes gets a "not a … picture" message. .wmf and .emf are rejected as not a picture at all. Upper-case extensions still work. A short head that is shorter than the magic does not match. The existing JPEG/PNG/GIF/TIFF/BMP/ICO cases keep passing. Encoders for WebP, HEIF, AVIF and JXL are available to the test helpers for making real samples.